Two things go wrong when a user cancels a download in the download window. First, the "really cancel?" question can open behind the download window, which stays on top of everything, so the user cannot see or answer it. Second, cancelling early can destroy a good copy of the package from an earlier download. We want three outcomes. The question must appear over the download window while that window is showing. A cancelled download must leave an earlier file exactly as it was, except when 98 % or more has arrived. No leftover fragments may stay in the folder.

The modal download tests each carry their own tooling. There is a local WindowWatcher that polls the open frmDnLoad every 10 ms through a QTimer. Its busy guard stops it from re-entering when act spins the event loop itself, and clicking cancel does exactly that by opening the question. There is also a local pattern generator. The cancel tests check very little. DecliningTheCancelQuestionLetsTheDownloadGoOn looks only at the text, icon, buttons and default of the recorded message, never at which window it was shown over. ConfirmedCancelEndsTheProgramAndDropsAnUnfinishedFile checks of the file only whether the target exists afterwards, and it never starts with a file already in place.

The first problem is where the cancel question appears. The download window stays on top. If the message box is parented to the main window, or inherits no stay-on-top flag, it ends up behind the download window. On the dialog side, QtDialogs::Message should copy Qt::WindowStaysOnTopHint from parent_ whenever the parent has it. The download window also has to be made the dialogs' parent while the question is asked, and put back afterwards. Recording this needs the fake to keep more than it does now, so RecordedMessage gains a parent pointer and whether that parent was visible at the time. The test can then require that the message's parent is the very frmDnLoad the watcher clicked, that it was showing, and that fx.dialogs.Parent() is back to nullptr once the download returns. That last check catches a parent left dangling after the window is deleted. To capture the window, the watcher's lambda has to take its state by reference.

The second problem is the earlier file. A cancel at 25 % deletes the unfinished target. If the download writes straight onto the target, an earlier complete package is already truncated before that happens. The download should probably go to a side file and only replace the target at the end, or when enough has arrived. I will not change the 98 % rule, under which the partial data is kept. In that case the test expects the target to hold exactly the first stallAfter bytes of the body, replacing the earlier file, so the existing behaviour there is pinned rather than altered.

The case table gains an earlierFile flag and a partKept flag. The new middle case has an earlier file and cancels at 25 %. It expects the folder to hold nothing but p.rar, byte for byte the earlier contents. To keep that comparison meaningful, the earlier file is 400000 bytes, larger than the 100000-byte download. Checking the directory listing, instead of QFile::exists, also catches any stray side file left behind, which a hidden fragment would otherwise slip past.

Other test files need the same helpers: the KorsDL tests with their earlier-file fixture, and the update-flow and start-up tests. So WindowWatcher moves to its own header. Pattern, ReadAll, WriteAll and NamesIn go into a shared file-checks header. Pattern takes an optional first letter, so the earlier file's bytes differ visibly from the download's. This file then drops its local copies along with the QTimer and functional includes.

Writing the earlier file has to happen before the watcher is created and the download starts. The target path therefore moves above the watcher, and the write is wrapped in ASSERT_TRUE, so a failed setup stops the case instead of producing confusing results later.